When the visit-type selector in the main window (the combo box that shows "SOINS") gets keyboard focus under the windowsmodernstyle look with the office's button pictures, its text becomes hard or impossible to read. The letters seem to lose their dark colour against the focused background. The label should stay as legible when focused as it is unfocused, because users tab through the form and need to see which visit type is selected.

The visit-type combo box, comboBoxSoinProthese, is dressed with pictures from the office's images folder and drawn by the windowsmodernstyle style. When it gains focus, the style probably paints a focus or highlight state whose text colour is light, or it fills the button face so that the letters of "SOINS" nearly vanish. Unfocused, the text is drawn in its normal dark colour. That points at how the focused state picks its palette role or background, not at the pictures themselves. I still need to check the style's combo-box drawing code to see which branch handles the focused, non-editable case.

The fix belongs in the style's focus-state painting. It should keep the normal text colour, or a readable one, instead of changing the widget's stylesheet or palette in the main window, so every combo box drawn by the style gets the same behaviour. I'll leave the unfocused look alone, since the test compares against it.

The test needs the real conditions. It copies the artwork images into the office's images directory, found through KELVORA_BINARY_DIR or one level above the application binary's directory, and switches to windowsmodernstyle. It opens the window, presses F5, then Backtab so the combo has focus, and confirms that with a comparison on the focused widget. It counts dark pixels (gray below 100) in the left two thirds of the grab, which is the text area and avoids the arrow. First it checks the unfocused count is above 20, so the measure means something. Then it requires the focused count to be more than half the unfocused one. The window is reset and the previous style restored before the asserts, so a failure does not leak the style into other tests. A grab is saved to a file for checking by eye.